The custom-scheme code for page loads and the command channel tracks the lifetime of WebKit requests, input streams, byte buffers, responses and errors by hand. Every early return or thrown error has to release exactly the right references, and today some paths miss them. A guarded handler that throws can leak the in-flight request state along with its request and stream. Ownership should be automatic and hold on every exit path. The request must still be released only on the main thread, even when a worker thread answers or drops its responder. Behaviour must not change otherwise.

Today `finish` takes a raw `WebKitURISchemeRequest*` and finishes with three `g_object_unref` calls, for the response, the stream and the request. `responder_for` takes its own `g_object_ref` and wraps the pointer in a `shared_ptr` whose deleter posts a 500 to the main loop if nobody answered. In the answered case the raw pointer goes to `finish`, which drops the reference. The body-reading path allocates a `BodyRead` with `new`, refs the request, holds the stream returned by `webkit_uri_scheme_request_get_http_body`, and releases all of it by hand in `dispatch` and `refuse_body`.

The accounting works on the happy paths, but it is fragile. Everything runs inside `guarded`, so an exception thrown between `new BodyRead{}` and `dispatch` or `refuse_body` leaks the struct, the request reference and the stream. An exception inside `finish` before its unrefs leaks the stream and the response. The rule that the request reference always ends in `finish` is only an agreement kept across several functions, and the compiler does not enforce it.

I will use the RAII wrappers from the shared `gobject_ptr.h` header: `GObjectPtr` with `adopt` and `ref`, plus `GBytesPtr` and `GErrorPtr`. Other GTK files are moving to the same header. `finish` takes a `RequestPtr` by value, so the reference dies there, on the main thread. The stream, the bytes and the response become scoped objects. The `SoupMessageHeaders` stays a raw pointer, because `webkit_uri_scheme_response_set_http_headers` takes it over whole, and a comment should say so.

For `responder_for`, I could keep the `shared_ptr` with a custom deleter and just swap in the wrapper. But a deleter cannot easily move the reference out into the posted task. A small `Pending` struct holding a `RequestPtr` and an atomic `answered` flag is cleaner. The responder moves the request out and hands it to `finish` directly or through `post`. The destructor posts the 500 with the moved request only if `answered` was still false. Either way the reference travels inside the work item, never in a copy that a worker thread might drop last. The atomic exchange still guarantees exactly one answer when two threads race.

`BodyRead` now holds owning members and moves through the functions as a `unique_ptr`. It is released only across the async read, in a new `read_next_chunk`, and taken back at the top of `on_body_chunk`. The size check moves into `take_chunk`. I test `n == 0` before the error and limit test. This is equivalent, because zero bytes cannot cross `kMaxIpcBody`. `on_body_chunk` passes `nullptr` for the error, since the old code only cleared it. `dispatch` calls `responder_for` before resetting the struct, so the responder holds its own reference. `on_page_request` passes `RequestPtr::ref(request)` instead of a bare ref.

Tests should check the following:
- The request's reference count drops back after answers on both the main thread and a worker thread.
- A responder dropped without an answer still yields a 500 on the main loop.
- Calling a responder twice answers once.
- An empty body dispatches.
- A memory body and a streamed body both arrive intact.
- A body over the limit, or an unreadable one, fails with the error and never reaches the channel.
- If possible, a throwing handler leaks nothing.